The image editor has no owner for a background task. Starting a new task can leave the old one running, and closing the editor can leave one alive with its dialog. The editor should own at most one task at a time. It should stop the old task when a new one starts, and clean up the task and its dialog before tearing itself down.

Today the editor's destructor cleans up deferred controls, then the modal dialogs, then the listed controls. Nothing in it knows about a running background task. The fix is to give mtxImageEditor a single owned pointer, task_, plus three calls. RegisterTask destroys any current task before it takes the new one, and does nothing if the same task is registered again. DestroyTask deletes a task only when it is the current one. ForgetTask just drops the pointer, for the task's own destructor. A single slot fits the "one background task" model better than a list would. Per the header comment, destroying a task stops and joins its thread.

The order matters. In DestroyTask I clear task_ before the delete, because the destructor may call ForgetTask, and a stale task_ must not linger. In ~mtxImageEditor the task has to go first, ahead of DeleteDeferred and the modal loop, because it closes its own dialog. A null or non-current argument to DestroyTask does nothing. The task classes probably need to call RegisterTask and ForgetTask, and that still needs a look. Tests should cover three things: registering a second task destroys the first, a task's destructor calling ForgetTask neither double-deletes nor crashes, and closing the editor during a task destroys it before its dialog.